The benchmark support code no longer builds because its fake FTP server has fallen behind the `kerbolt::IFtp` interface. The interface now covers uploads that keep the previous file, removal, listing, the server's clock, multi-step sessions (making, listing, renaming and clearing folders), a staleness window and certificate refusal details. The bench server still offers only upload, download and a lock/unlock pair. The benchmarks need a server that fully implements the current interface, still models a single computer with nothing left over from another, and reports every operation as unreachable when the server is marked unreachable.

Today `BenchFtp` implements four calls. `Upload` always answers `Ok`. `Download` copies `server_copy` over the local path, returns `NotFound` for any remote path containing "Mandats", returns `Failed` if the copy fails, and returns `Unreachable` when `reachable` is false. `Lock` and `Unlock` always succeed. The interface it derives from has moved on: the locking pair is gone from what the class must provide, and in its place are `UploadKeepingPrevious`, `Remove`, `List`, `ServerTime`, `OpenSession`, `StaleSeconds` and `RefusedCertificate`. A session type, `IFtpSession`, carries folder operations. Because the class is marked `final` and uses `override`, the stale signatures stop the build.

Only `Upload`, `Lock` and `Unlock` pay attention to nothing at all, and I think that is a small flaw. Once the benchmark flips `reachable` off, every call should fail the same way the real server would. So I add one private `Answer()` that returns `Ok` or `Unreachable` based on `reachable`, and every trivial operation goes through it, `Upload` included. `Download` keeps its own logic, because it does real copying and has the "Mandats" special case. I leave it as it is.

The single-computer model sets the answers. `List` clears its output vector and lists nothing, so no other computer's leftovers ever show up. `ServerTime` sets a fixed value of 1800000000 seconds and returns through `Answer()`. A constant keeps benchmark runs deterministic, and with nothing listed its exact value hardly matters. `StaleSeconds` returns 80, and `RefusedCertificate` reports `UnknownAuthority`. Both are probably just plausible values the core reads. They need a look against how the caller uses them, so the benchmark doesn't wander into a certificate or staleness path by accident. The file comment is updated to say that the lock is always free and nothing is left over.

For sessions I use a small nested `Session` class that holds a const reference to its `BenchFtp` and sends every folder operation to `server_.Answer()`. That way, toggling `reachable` while a session is open still takes effect. `ListNames` clears its names vector in the same way as `List`. The reference ties the session's lifetime to the server. That is fine as long as the benchmark's server object outlives any session the code under test opens, which I expect but should confirm. To keep the long signatures readable, I pull `FtpStatus` in with a type alias. That also needs `<memory>` for `unique_ptr` and `<vector>` for the vectors.

Other benchmark or test fakes of `IFtp` probably need the same update, and any caller that still calls `Lock` or `Unlock` on this class will need a look. A check worth keeping is that the benchmark builds and runs when reachable, and that with `reachable` false every operation, including those on an open session, returns `Unreachable` rather than `Ok`.